In the product editor, the "ÜRÜN EKLE" tab is an empty placeholder and is disabled, and the list's "Düzenle (F12)" menu item is greyed out. Users need a working add/edit form there, and a way to open the selected list row in it for editing.

Right now the editor's constructor puts a bare QWidget named "TabSheet2" into PageControl1 and disables that tab. D1 is created disabled because the add tab has not been built, and nothing is connected to it. The new ProductAddTab class brings the record window's form into the editor, so I add it to the tab widget in place of the placeholder and stop disabling that tab. I keep it as a TabSheet2 member so the editor can switch to it. I only forward-declare it in products, so the header stays light. Its sendLabel hook goes through the editor's own send(), so labels land where the editor's other output goes: preview or print.

D1 is no longer disabled. Its new D1Click slot first commits any pending grid edit, then returns if the list is empty. Otherwise it switches to TabSheet2 and hands over the selected row's kSeriNumarasi through receivePickedBarcode, which looks the product up by barcode. That way editing reuses the same path a picked barcode already takes, instead of copying fields across. A test should check three things. On an empty list, Düzenle stays on the list tab. A pending edit is committed before the switch. The add tab's barcode box ends up holding the selected row's barcode.